The consumer group screen and the topic's lag strip report lag against stale ends. The lag of a running group on a topic that is still being written to comes out too small. After "Look again" on a group whose topic has gained messages since the session listed its topics, the screen still shows the old lag. A healthy group can also look caught up, or past the end. Lag should always be measured against ends read after the group's committed positions. Where an end cannot be read, the lag should show as unknown rather than falling back to an old figure.

Right now `loadGroupDetail` hands `m_topics`, the session's topic listing, straight to `ConsumerGroupDetail::assemble` along with the committed positions. `groupOffsets` sums lag from each `GroupOffset`'s own `high`. The listing is read whenever the topics were last refreshed, so on an active topic its ends are older than the group's commits. A consumer that has committed past the listed end gets its lag clamped to zero and looks caught up, even when messages have arrived since. "Look again" re-reads positions but not ends, so nothing changes after a produce.

For the detail screen, I'll take the positions first, then build a list of just the topics that the group holds a position on and that carry no listing error. I read their watermarks with `kafka->watermarksOf` and pass only those freshly marked topics to `assemble`. Reading ends for every listed topic would be wasted work and would widen the window for failure. Merging fresh ends into `m_topics` would quietly change the session's listing, which I don't want here.

The await brings back the usual guards. If the session is gone or `m_groupGeneration` moved on, I return. If the selected group changed, I clear the loading flag and return, the same way the earlier awaits in this coroutine presumably do.

For each requested topic, if the answer is missing, short, or failed, I keep the listing's topic but set its `error`. I must never quietly reuse the old ends. The error text comes from the per-topic failure, else the whole call's failure, else empty. I'm assuming `assemble` treats an errored topic as unknown lag; that still needs a look. Results are matched to requests by index, so a shorter reply has to be bounds-checked.

In `groupOffsets`, after the committed offsets, I read `kafka->watermarks(*topic, ...)` and compute lag from the matching partition's `high`. If the watermark call fails, or any committed partition has no matching end or an errored one, the total is `std::nullopt`. A sum that leaves a partition out is not the group's lag. The existing overflow handling stays: subtraction that overflows or goes negative counts as zero, and the sum saturates. Partitions with no commit or a negative commit are still skipped before the end lookup, so they don't force nullopt. I'll need `<algorithm>` for `any_of` and `find_if`.

The live Kafka test should produce more messages onto the lagging partition while nobody consumes. Then it presses "Look again" and checks that both the position table and `groupDetail()->lag()` show the larger number. After selecting the topic, `groupOffsets` should return the same total, even though `m_topics` still holds the old ends. Also worth pinning: a group whose topic was deleted still shows its other positions and doesn't fail wholesale. Topics created for these tests with old timestamps need retention disabled so messages aren't purged mid-run.